Once the pole list grows large, many stored entries fall on exactly the same place on the picture, yet every whole redraw still plots each one and every pointer move still scans each one. A single pointer move even scans twice: once for the tool tip and again for the zone display. I want repeated places handled once, for drawing and reading alike. The picture must keep the very same pixels, and a click or tool tip must still find the entry on top, which is the last one drawn there. This has to hold as entries keep being appended.

Right now `PictureReader` takes a span of placements, one per stored entry, and trims it to the store's size. `PoleAt` scans every one of them. Because it uses `d <= nearest` while walking in store order, ties go to the highest index, which is the entry drawn last and so lies on top. `PersistentPicture::show` plots every entry from the store on a whole redraw. `PictureReading::pointerMoved` calls `ToolTip`, which calls `PoleAt` internally, and then calls `PoleAt` again for `showZone`. With up to 32767 entries and heavy repetition of places, most of that work repeats itself.

My plan is for the placement cache to build a second view alongside the plain per-entry list. It holds one mark per distinct place, in plotting order, keeping the first placement at that place and recording the last entry drawn there. The cache becomes shared: `MainWindow`-level code owns it and hands it to both `PersistentPicture` and `PictureReading`, so the two never compute it separately. A whole redraw plots only these marks. A later identical marker overdraws the same pixels, so the image does not change. The incremental path still plots the appended tail from the plain list, which keeps it a cheap subspan.

I thought about deduplicating inside `PictureReader` itself. That would rebuild a hash on every pointer move, so it is better to keep the table in the cache and extend it as entries are appended. `PictureReader` then takes the marks by value. `PoleAt` maps each mark to its entry, drops entries at or beyond `PoleCount()` (this replaces the old trimming), and among equally near marks prefers the larger entry. That keeps the "last drawn wins" rule even when different places tie. A second `ToolTip` overload accepts a `PoleAt` answer the caller already has, so `pointerMoved` scans only once.

The awkward edge case is growth. A place first seen early may be repeated only after the table has grown a lot, and the incremental update must then move that mark's last entry forward without adding a new mark. Existing callers that pass a plain placement list, such as the `nearestMark` test, wrap it in the new type. Probably an absent entry table means each mark stands for its own entry; I still need to confirm that in the cache header.

The test should append 3000 entries that cycle through 1500 distinct planes with a stride coprime to 1500, so the first half is all new places and every repeat arrives late. At several checkpoints it compares the cache's marks with a brute-force list of first placements and last entries. At the end it compares `PoleAt` on marks with `PoleAt` on the plain placements, both at each place and at a point slightly off it.